When the target tree is scanned, any FIFO, socket or device node in it is silently skipped. A synchronisation run therefore leaves such an entry in place, even where the source has a file or directory of that name or has nothing there at all. The target should end up matching the source: these entries must be deleted or replaced, never opened.

Today `Verzeichnisscan::lies_einträge` handles a special file (`a.daten.sonderdatei`) only when it reads the source. There it adds the path to `sonderdateien` and marks the name unread. In the target it does nothing, so the entry has no record in the tree. The comparison then sees a source file or directory as new, or misses a stale FIFO entirely, and the run cannot clear the name. The cause is simply that the target scan drops these entries. I will record them in the target as ordinary file records through `datei()`, marked with a new attribute bit, `attr_sonderdatei`. Such a record is never opened. `ist_geändert` must treat that bit the way it already treats `attr_verknüpfung`: always changed, whatever the size and time. Otherwise an empty FIFO of the same age as an empty source file would count as equal.

In this test the target scan's FIFO `rohr` now has to exist with `attr_sonderdatei` set, where it used to be absent. The synchronisation test should pin down three cases. A FIFO that the source lacks is deleted. A FIFO where the source has a directory is replaced. A FIFO where the source has an equally empty, equally old file is still copied over. The header comment on `verzeichnis_auslesen` also needs updating.